Text that shrinks to fit its box can only land on whole point sizes. It often ends up a full point smaller than it needs to be and leaves visible slack. Shrinking should try half-point sizes so that text fills its box more closely.

Today shrinkToFit steps down one whole point at a time. It starts from the font's own size (9 when that isn't > 0) and goes down to `smallest`, setting FontSpec.size each time and calling textFits. It returns the first size that fits, or `least` with fits = false. Because FontSpec.size is an int, a text that would fit at 9.5 drops all the way to 9. I want the steps to be half a point. The size in TextFit becomes a double, and the loop counts steps of kShrinkStep from `own` down to `least`. The first try keeps the plain setFont. Every later try goes through a surface call that takes a fractional point size, setFontPoints, which every Surface will need.

The lower bound stays an int, so a whole number of halves always reaches it exactly. Callers that print the size, such as the misfit message, still show an int. That is fine there because the failing size is `least`. The fake surfaces in the tests must record fractional sizes. Tests should pin down half-point results such as 9.5 and 3.5, a whole-size result that is exact, and text that still fits only at the lower bound.